The export checks for the driver libraries are split in two. The serial test file checks that each serial library exports its seven entry points and no plain "Connect". The LAN library XZR1683 has its own exact-set test. One test should check all five libraries in build/bin the same way: the seven entry points under the library's own name, undecorated, and nothing else.

Today `SerialExports.SevenEntryPointsEach` loops over `kLibraries`. For each one it opens a `SerialLib` from `binDir()` and expands `ZR683_ENTRY_POINTS` into names. It then expects `symbol(e)` to resolve for each name and `symbol("Connect")` to be null. That only proves the seven names are present. It does not prove nothing else is exported, and it skips the LAN library. The XZR1683 test already compares the exact exported set, but only for that one library. A single `DriverExports` test, built on the shared `DriverLibrary` loader, now covers all five libraries by their names. It compares `exportedFunctions` against the seven contract names prefixed with each library's name, and it checks that Version returns 100. That makes the serial check here redundant, so I drop it rather than keep a weaker duplicate.

The rest of this file stays as it is. The parametrised `SerialLibrary` suite and the baud-rate test still use `SerialLib`, which now wraps `DriverLibrary`. The `ZR_NAZEV` macro goes away with the old test. It was never undefined, so nothing else should depend on it, though a quick grep is worth doing. The new test must also pin the exact set, so that an extra or decorated export fails it.